The registry store is one file that every write replaces whole, so two programs writing to the same key at the same moment can probably lose each other's values: each reads the file, adds its own value, and writes the whole file back over the other's. A disk that fills up during a write also needs care. The user should get an error that says the disk is full, and the values saved before should still read back unchanged. Both programs' values must survive, and a full disk must be reported plainly without harming the store.

Each registry write rewrites the whole backing file while keeping the other keys, and an existing test checks that, along with the rule that a malformed file is reported and never overwritten. Nothing I can see serialises the read-modify-write across processes, though. If two programs each open "\Software\Valdrex\Shared" and write in a loop, the later whole-file write probably drops the keys the other program added in between. The whole-file helper is also gaining an honest report of a full disk, and the registry has to pass that on: an ERegistryException whose text names "No space left on device", with the earlier contents left alone.

The fix belongs where a write loads the file and writes it back. That step needs a lock held across the process boundary, so that each writer re-reads the current file under the lock before it merges its value and replaces the file. A lock inside one process would not help here, because the writers are separate programs. Caching less on its own would not help either, since the race sits between the read and the rename. For the full disk, the write error from the whole-file layer should go into the exception message rather than being swapped for a generic one. Because the file is replaced whole or not at all, a failed large write leaves the old store in place, and a later ReadString on the same TRegistry still returns the last value that was saved.

The concurrency test runs two processes together through a shared test helper. Each writes 100 integers under its own prefix, "A" or "B", and must return 0. Afterwards one read-only open must see exactly 200 value names, and "B99" must read 99, which shows that the last writer did not wipe the earlier one's keys. The full-disk test runs inside a small mounted disk of 64. It first writes FileName=TQ.BIN, then tries a 256 KiB string and expects the exception to name the cause while FileName still reads "TQ.BIN". Return codes 1, 2 and 3 tell apart a failed open, a wrong message or lost value, and a write that did not throw at all.

Mounting a private disk needs rights that a CI machine may not have, so when the helper returns no result the test skips instead of failing. The lock also has to cope with the read-only opener and with a writer that dies while holding it. An advisory lock that is released on close seems the right fit there, but I still need to check it against how the store opens its files.